The stackup report carries only the texts the window shows, so anything that draws or checks it has to re-read those texts to know how thick a layer really is. Now that the window has a unit and a unit switch can round what a field shows, re-reading the text can give a different length from the one the calculation used. Each report layer, plus the target, total and adjust, should carry the exact length it counts as, along with the window's unit, so the report agrees with the calculation. The report tests should pin these exact lengths down.

Today make_report fills each report layer with its material, name, type, weight and thickness text. The Evaluation's total and adjust are taken as strings. Plating, copper and dielectric rows hold only what the field shows. Once the window has a Stackup::unit and fields can keep a HeldLength after a unit switch, a shown text like "0.0007" may stand for a slightly different exact length. Anything that re-parses the report text would then disagree with the Total. So every ReportLayer gets an optional Length, and the report gets target_length, total_length and the unit. Total and adjust now come from the evaluation as lengths, and e.shown turns them into text.

To find a field's length, I first ask whether the Stackup still holds an exact length for that input, and use that if so. Otherwise I parse the text in the window's unit. Parsing the text alone would be simpler, but it loses what the switch rounded away. An unparseable text gives no length rather than a guess. The bottom plating has no field of its own, so it takes the evaluation's length directly and shows it through e.shown. When the stack stops early, the total and adjust stay empty as before.

The tests need two adjustments. The "dielectric that is no number" case used "5 mil". Mil is now a unit the parser accepts, so that text is a valid length and no longer exercises the failure. "5 cm" does, because cm is not one of in, mil, mm and um. The texts-as-shown test should then expect each layer's exact nanometres: 17780 for 0.0007 in, 127000 for .005, 35560 for 0.0014, and 0 for the zero copper. For the inner copper at 0.00042 it should expect 10160, the 0.0004 in that the test comment says an inch text counts to. That pins the 0.0001 in resolution, so a change in it would show up.